Several things users ask for are still missing from the main window. There is no "MIDI Status" view. The monitor log is never opened at start-up, and it is not flushed to disk at exit. A snapshot named on the command line is ignored. The --mintray option only minimizes the window instead of putting it in the system tray, and the tray icon never shows MIDI activity. The wanted outcome is that these all work at start-up and shutdown, so that logging, snapshots and tray behaviour match what the user asked for on the command line and in their saved settings.

Today `Application::start` sends the stored state, opens the ports and restores the layout. If the Lua window was open last time, it reopens it, and then it handles a SysEx file given on the command line. Nothing starts the log, and `finish` clears the frame and the monitors from the services without ever closing a log. A snapshot path on the command line goes nowhere. In `createFrame` the saved frame state goes straight to the frame, and `showFrame` calls plain `showMinimized` when --mintray is given or the saved state was minimized. The services now own a status tools object and a monitor log, and the frame now has a tray icon and a toolbar. The application is the piece that has to connect them to start-up and shutdown.

For logging, I call `startLogging` right after `sendStoredState`. It comes before the ports open, so the first traffic lands in the log. `stopLogging` goes in `finish` next to `setMonitors(nullptr)`, while the services are still intact, so the closing lines are written before the program ends. The services already report open errors through `tellUser`, so the application only makes the call. Snapshot loading runs only when `commandLine_.snapshotPath` is non-empty. I place it after the Lua window and before the SysEx file, so it sees open ports and the restored layout.

For the tray, I OR `commandLine_.minimizeToTray` into the saved frame state's `minimizeToTray` flag instead of overwriting it, so --mintray turns it on but never turns a saved preference off. `showFrame` then calls `showMinimizedOrInTray`, and the frame decides between the tray and the taskbar. To animate the tray icon, I hang a main-activity callback on the monitors that calls `frame.animateTray`. The monitor views fire it on the GUI thread after draining, so the frame is touched from its own thread. I also register the `MidiStatus` view factory, which wraps `createStatusView`.

Tests should pin down several things. With logging enabled, a log file exists and is complete after a normal exit. An empty snapshot path triggers no load. --mintray sets `minimizeToTray` even when the saved state has it off, and the window ends up hidden in the tray rather than minimized. Opening the MIDI Status view produces a widget.